The Table 4c adjustment of the main heating system is never applied. Users can pick a row-4c line, and its space value, water value and kind are stored in the worksheet, but line 83 still takes the plain row-4a efficiency and line 86 does too. Compensators, missing interlocks, community charging and heat-pump factors therefore have no effect on fuel use. Lines 83 and 86 should include the adjustment, whether it is added as points or multiplied as a factor in %. Table files from before the kind was recorded should still give the right result. Worksheets with no line picked must rate exactly as they do now.

Today `Step11SpaceHeatingAndElectricity` sets line 83 (box 197) straight from box 300. `WaterHeaterEfficiency` returns box 300 as well unless Opts[38] chooses the secondary system (box 321) or a separate heater (box 212). Boxes 306, 307 and 308 hold the picked row-4c line: its space value, its water value, and how to apply them. Nothing reads them, so every Table 4c adjustment silently drops out of lines 85 and 86a.

Table 4c holds two different things. Boiler adjustments are percentage points to add. Community heating charging and heat pumps are factors in % that multiply. Box 308 says which one a line is, as 1 for points and 2 for factor. Older table files left box 308 at 0, so I can't treat 0 simply as "points". Doing that would turn a heat-pump factor of 70 into +70 points. I also don't want to refuse older files outright.

For kind 0 I will infer the kind from the values. In the older table the point values all lie within -5..+3 and the factors within 70..110. The two ranges never overlap, so a line whose space and water values both fall in one range is of that kind. If the values fall outside both ranges, or mix one of each, the line was probably edited by hand, and I leave it unapplied rather than guess. A kind other than 0, 1 or 2 is also not applied. When all three boxes are 0, nothing was picked and the kind is none, so those worksheets stay bit for bit as before. I work out the kind once in Step 11 and pass it into `WaterHeaterEfficiency`, so space and water always agree on it.

I won't write the adjusted value back into box 300 or 306. Box 197 receives the adjusted efficiency, while box 300 and the picked row-4c values keep what the user chose, so running the step again does not adjust twice. The water value goes only to the main-system branch of line 86. If the water comes from the secondary system or a separate heater, that system keeps its own efficiency. The secondary system's own row 4c (boxes 327 to 329) stays unapplied here, and box 198 remains box 321. An efficiency of 0 means no row-4a line, so there is nothing to adjust, and it stays 0 so that `DivOrZero` still gives 0. A factor of 0 on one side, such as a heat pump line with no water factor, counts as no factor rather than zeroing the efficiency.

The worked-example harness describes which mends a `needs_mends` dwelling depends on. Its comment should now list the Table 4c adjustment of lines 83 and 86 and drop the count "five", since the list grows. Dwellings that rely on row 4c should then match once the engine computes the mends.

A table-driven test should cover lines 83 and 86 for each case: nothing picked, points on space only, points on both, water from the secondary or a separate heater, community and heat-pump factors, a factor of 0, efficiency 0, an unknown kind, and the older kind-0 files in and out of range, including the mixed case. Each case should check that box 199 and box 202 follow from the new efficiencies, that box 198 stays 100 even with secondary row-4c values set, and that box 306 is unchanged. A second test with awkward decimals and no row-4c line should use exact equality, to show that box 197, box 201 and box 199 are unchanged.